When printing or saving fails, the report preview builds its own message dialog with its own error icon and beep. Instead it should report failures the same way the rest of the application reports errors, so users see one consistent error box.

Today TReportPreview has a private ShowError helper. It beeps, fills a TMessageRequest by hand (kind MessageDialog, caption ApplicationTitle(), OK button, Error icon) and passes it to Env().Message. Print and Save call it whenever the job does not finish and Error is not empty. That duplicates a concern the application probably already covers with its shared ShowException path. I will drop the helper and have both call sites use ShowException with the same error string. The trigger condition, !Printed or !Saved together with a non-empty Error, stays as it is. With the helper gone, the Env.h include is probably unused, so I'll remove it. I should still check that ShowException's declaration comes in through one of the remaining headers.

The tests need matching updates. A failed save into a missing directory should produce exactly one box of kind ErrorBox whose text contains the path. The preview should also be idle afterwards, meaning Busy() returns false. The old checks on the icon and the beep count describe the removed dialog's own behaviour, not this contract. So I'll drop them, including the zero-beep assertion in the successful print-and-save test.